When one element grows or shrinks, everything after it in document order moves by the same amount. Today a delta can only describe this by resending every moved element with its new box, so a small layout change can make the delta nearly as large as a full snapshot. I want a delta to be able to say "this run of elements in document order moved by this offset". Malformed runs must be rejected like any other bad message, leaving the last snapshot untouched. This keeps deltas small on long pages, where a change near the top moves nearly everything below it.

Today the mirror's applySnapshot reads the frame, the elements array and, for a delta, an optional removed array. Everything is validated before anything changes, so a bad message leaves the last snapshot whole. The mirror then removes, inserts or overwrites elements. It rebuilds its indexes unless keepsIndexes finds the delta only writes fields such as a class or a box. A box move is already a cheap write that needs no index work. The gap is in the wire format: a delta has no compact way to say that many consecutive elements all moved by one offset.

I will add an optional shifts array to delta messages. Each entry is an object with order, count and by, and means that the elements at those places in the document order move by that offset. The mirror already keeps m_documentOrder, so a run is two numbers instead of a list of ids, and the sender can fold a large tail of moved elements into one entry. The receiver applies it by translating each box in the run. Because that touches no index, shifts do not affect the rebuild decision.

The subtle question is which document order a shift refers to, since the same message can remove and insert elements. If shifts applied after those edits, the sender would have to compute places in an order that only exists once the message is applied. I will define shifts against the order as it stood before the message. The mirror applies them first, then the removals, then the incoming elements. So a shift may move an element that the same message then removes, like #7 in the test, and the next message's shifts find elements by the order this message left behind.

Validation has to be strict, because a shift indexes straight into m_documentOrder. Shifts in a full message are an error, and so are shifts that are not an array. Each entry must be an object. Its order and count must be whole numbers from 0 to INT_MAX, and count must be at least one. Its by must hold exactly two numbers. The run must end within the current document order. The runs must be in document order and must not overlap, so nothing moves twice. I will keep a running end and hold positions in qsizetype, so that order plus count with both at INT_MAX cannot overflow. The whole-number check already exists inline for an element's order, so I will factor it into a readCount helper and use it in both places. readShifts has to be a const member, not static, because it needs the current length of the document order. A Shift struct and a QJsonArray include go in the header.

Shifts are read before the elements, in the same all-or-nothing phase. A message with a valid shift but a malformed element must leave every box where it was. I must not translate anything until the whole message has passed.

The tests should pin down these cases. Runs move exactly the named elements by fractional offsets, and elements outside any run stay put. A shifted element that is removed in the same message disappears. An element inserted at a moved place is not moved. Hit testing and children reflect the new boxes. A following delta addresses the post-edit order. The stale-and-malformed test should add each rejection case: shifts in a full message, shifts given as an object, a non-object entry, a zero count, a missing count, negative and fractional orders, a short by, a string in by, a run past the end, an INT_MAX run, overlapping runs, runs out of order, and a good shift paired with a bad element.